The selection-file tests build their folder trees from a fake lister whose paths are all POSIX ("/", "/a", "/home/me"). The tree, though, is starting to take its path syntax and root folders from the machine it runs on, so drives and backslashes on Windows. On such a machine these tests would give wrong results or fail. The tests should describe one fixed made-up POSIX disk with a single root "/", and they should behave the same on every system.

Today every tree in these tests is built as MemoryDirTree with only ListFolders, and so is every fresh tree that Loaded, RelativeAndDottedPathsAreResolved and FoldersAreCheckedNeverToggled make. The tree code is moving from a hard-coded '/' separator to asking the tree for its Syntax() and Roots(). KeyText and FindRoot, for instance, now go through the syntax to turn a root item's text into a key. A tree made only from a lister keeps kNativePaths and asks RootFolders() at refresh. The fake paths in these tests, like "/home/link", would then be read by Windows rules, and the roots would be the real drives, not "/".

MemoryDirTree is gaining a constructor that takes a lister, a PathSyntax and a root list. I use it in one helper, FakeTree, which passes kPosixPaths and a single RootFolder for "/". That way every tree in the file shares one definition. I would rather not repeat the three arguments at each site, where one could drift. I also leave native trees alone, because the production MemoryDirTree() and the lister-only constructor still mean "this machine". The class is not copyable, so returning it from a helper relies on guaranteed copy elision, which probably works with the C++17 initialization used at each site. The member `tree` changes from brace initialization to `= FakeTree()` for the same reason.

The tri-state tree tests need the same treatment, through a Tree() method on their FakeDisk. The expected strings stay as they are: "3|" for the root, "/a" entries, and the current-folder error. These tests should now pass unchanged on Windows. That shows the POSIX root still adds an empty key and that resolving relative paths does not depend on the host.